The lookup for a file kept beside an xBase table, with the table's base name and a given extension in any letter case, exists twice: once in the memo reader for .dbt/.fpt and once in the table reader for the .cpg code page file. Keep one shared lookup so the two can't drift apart.

Today `tableEncoding` lists the table's folder itself. It compares each entry case-insensitively against the complete base name plus ".cpg" and opens the match. The memo reader's file-local `findMemoFile` does the same thing for .fpt/.dbt. The header that `XbaseLayout` owns is already shared by both readers, so I'll put one helper there, `xbaseCompanionFile(tablePath, extension)`. It returns the matching path or an empty string. Then I drop both copies, along with the now-unused QDir includes in both readers.

The rewritten `tableEncoding` uses an if-with-initializer on the returned path and keeps the existing read of at most 64 bytes and the fallback to the language driver. Behaviour should not change. Edge cases to keep: mixed-case extensions ("TABLE.CPG"), a table name containing dots (hence completeBaseName), and a missing companion, which returns empty. A test should pin each of these for both a .cpg and a memo extension.